The read-only balloon that shows a dragged point's frequency and gain truncates some of its text. Lines such as "Freq: 16.0 kHz, Gain: −6.0 dB", or the 20 kHz / −12 dB extreme, are wider than the fixed box, so they are cut off with an ellipsis. Every value the graph can produce should read in full. Short lines should keep the standard box size, and the height should not change.

At the moment the tooltip keeps its fixed standard size. paint draws the text with mFont at point height 10 into the bounds inset by 1 px on each side, using drawFittedText with a single line and a minimum horizontal scale of 0, so anything longer gets an ellipsis. SetFreq and SetGain only store the value and refresh the cached string, and never touch the size. The standard width leaves about 130 px for text. "Freq: 1.6 kHz, Gain: −2.5 dB" already needs roughly 131 px, and longer kHz values need more.

My plan is to resize the box whenever its text changes. After each setter runs, I'll measure GetText() with the exact font that paint uses, round up, add a margin on both sides, and call setSize with the larger of scWidth and that result. The height stays at scHeight. I'll pull the font and the inset text rectangle out of paint into GetFont and GetTextArea so that paint, the sizing and the tests all share one definition. Shrinking the font or wrapping onto two lines would spoil the look, and those are the other options the drawFittedText parameters point toward. I need the margin to cover the 1 px inset on each side so the measured width fits inside the inner area. Because of the ceil, fractional widths can't fall a pixel short. PositionGraphElement probably has to handle the variable width when it centres the balloon, so I'll check that.

The tests should confirm that GetFont equals the regular font at point height 10. Then they should sweep frequencies from 20 Hz to 20 kHz at the extreme gains, plus every default point frequency at every gain in tenths across ±6 dB, and check that each string fits GetTextArea with the height still 23. A short line should still give 132×23. I'll also add a golden image of the 16 kHz case.